The precision settings live in two places today: the "Точность вычисления" menu hard-codes its captions and factors, and the train code keeps its own list of factors to decide whether a Fr1 text follows from the pair before. These copies can drift apart. There should be one shared list in the calc core.

The train code's followsFrom tries RoundToPrecision under each factor in its private kPrecisionSettings, which holds 1, 100, 1000, 10000 and 100000. The menu rows in TForm1::buildMenus repeat the same five factors, each with a caption from "0.00" to "не округлять". Nothing ties the two together, so adding or changing a setting in one place silently breaks the "Далее >" check in the other. I'll put a single table in the number-text header, next to RoundToPrecision, where the train code already looks. Each entry pairs a factor with its caption, in menu order, so the menu can read both. The train loop only uses the factors, and its result doesn't depend on their order.

I'd rather not have the menu build its rows by looping over the table. Each row binds a distinct member pointer, and N32 is the default checked item. So the rows stay written out and index the table, with a static_assert in the menu that there are five entries and the last one means no rounding. The train file drops its local array. A test should check that the factors and captions match the menu, and that a Fr1 rounded under each factor still counts as following from the pair before.